The listing reader keeps its own private lowercase table for cp1252 bytes so it can compare every key letter quickly, which duplicates the code page's case rules in a second place. The single-character lowercase lookup in the cp1252 module should be fast enough that the reader can call it directly, with case mapping defined in one place.

At present `cp1252::toLower(char)` is an out-of-line function in the source file. It lowercases A–Z and 0xC0–0xDE (skipping 0xD7) by adding 0x20, and it maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. Because the listing reader tries every line against every key, it fills its own lazily built static 256-entry `lowerCase()` table from that function. It also adds a first-letter pre-check in `startsWithKey`. I want the header to provide the table itself: a constexpr function builds it once at compile time, and `toLower(char)` becomes an inline indexed lookup through `unsigned char`. The bytes 0x8A/0x8C/0x8E each move by 0x10, so I can write that as one rule. Then the reader's table, its `<array>` include and the pre-check can all go, and `equalsLowerKey` calls `toLower` directly.

The header now needs `<array>` and `<cstddef>`. The out-of-line definition must be removed so the symbol is not defined twice, and the string overload stays where it is. A test should check every one of the 256 bytes against the old rules. It should especially cover 0xD7, 0xDF, 0x9F, the three Š/Œ/Ž bytes and the bytes above 0x7F that stay unchanged. A second test should confirm that keys are still matched case-insensitively.